The text panels hold Windows-1252 bytes. Anything typed, pasted or composed outside that code page turns into "?", so Chinese, Greek, emoji and similar text are lost and miscounted. The panels should keep text of any script as it is. Every key, click and word jump should treat a character as one whole unit. A byte that belongs to no character should still be shown and edited, one byte at a time. The clipboard and input methods should carry Unicode both ways, and counts should be in characters, not bytes. Text that Windows-1252 could already hold should behave as it did before.

Today the panel view treats every byte as one character in Windows-1252. An input method commit of "é" stores the single byte 0xE9 and leaves the caret at 2. A commit of 中 that replaces the é comes out as "a?b", and the "?" stays. Caret positions are byte offsets, and every byte offset is a valid place for the caret. That only holds because one byte is one character.

The cause is the 8-bit model, not any single entry point. I want the panels to hold UTF-8. I will keep byte offsets as positions, so the model, undo, selection and the byte-based counting stay as they are. What changes is which offsets are valid places. A well-formed sequence is one character. A byte that starts no valid sequence, or a truncated one, is an "odd byte" and is a character of its own. I could convert to QString at the model level and count in UTF-16 units instead. That would shift every offset the rest of the program relies on, and it would lose odd bytes, which must survive unchanged.

The edge cases come from that rule. Right, Left, Backspace and Delete move over or remove a four-byte emoji or a three-byte Han character whole. An invalid 0xE9 byte followed by a cut three-byte sequence gives separate odd bytes. So Backspace at the end of "a\xE6\x97" removes only 0x97. CR LF stays one unit even after a multi-byte character. If code asks to select a position inside a character, the caret snaps to the start of that character. Ctrl+Right must treat Greek, Han and accented Latin letters as word characters. A double click and a shift word selection must also cover "café" as five bytes.

Input methods work in UTF-16. The surrounding text and cursor position I report are UTF-16 values (a\u00E9b with the cursor at 2), while the caret is the byte 3. A replacement range of -1,1 is in UTF-16 units and must map back to whole UTF-8 characters, so the é goes whole. Copy gives Unicode back exactly, including the no-break space and emoji, with CR LF turned into \n. An odd byte copies as its Windows-1252 character, so x, 0xE9, 0x80, y copies as x, é, €, y. Paste turns \n into CR LF.

Drawing and layout also have to change. An odd byte is drawn as a visible box, as wide as the box for a control character such as NUL. A real character takes the width of its glyph, so a line of "é" is narrower than a line of boxes. The risky part is long lines. Any layout checkpoints and wrapped-row cuts placed at fixed byte counts would land inside characters. A line of 40000 three-byte characters puts a character start on only every third multiple of 256 or 65536. End, Up, Left, clicks and Backspace there must always leave the caret, and the model size, on a multiple of 3, with wrap both on and off.

Other parts follow from this. The memo tests that expected "?" must now expect UTF-8, and a Windows-1252 paste stores its UTF-8 form. The main window counts characters, words, the specific word and the selection by characters. The conversion options dialog still stores Windows-1252 codes, so its boxes must refuse any other character and say why. In this file the tests should pin down the commit and replace behaviour, the key table, the snap inside a character, the word jumps, the clipboard round trip, the width of an odd-byte box, and the long-line cuts.